The MHL recorder test, which checks each file's action, size and xxh64 in the generated history, relies on a std::regex pattern. Regex is slow and brittle to compile and run across standard libraries, and it pulls a heavy header into the test. I want the same checks done without regex, with the same "<action> <size> <xxh64>" or "absent" result per path, so the test stays simple and portable.

Right now the `action` lambda builds a regex for each path. The regex captures the `size` attribute of the `<path>` element, requires the path text to be followed by `</path>`, allows whitespace, then matches an `<xxh64 action="...">` element and captures its action word and hash. The match is then turned into "action size hash", or "absent" if nothing matches. Paths like "a.mov" go into the pattern unescaped, so the dot matches any character, and std::regex is known to be slow and to behave differently across implementations. I plan to replace it with plain string searches and drop the `<regex>` include.

The plan is to find `">" + path + "</path>"` and return "absent" if it is not there. From that position I search forward for `action="`, search backward with rfind for the nearest `size="`, which belongs to the same `<path>` tag, and take the text after the `>` that follows the action attribute up to the next `<` as the hash. A small `between` helper takes a start offset, an opening token and a closing char. This depends on the generated XML keeping the size attribute on the path tag and the action on the xxh64 tag right after it, which is what the regex assumed too. The existing expectations, "verified 4 " + hashA and "failed 4 00000000000000cc", should still pass without any changes.